The page sequencer in the wizard's page manager works on bare exit-code numbers (0, 1, 2, 4, -1), which makes its stepping hard to read and to trust, and nothing checks that Back and Next actually move between pages the way a user expects. I want the sequencer written in terms of the named page exit codes, with no change in behaviour. I also want a test proving that Next and Back step through the pages in order, that Finish ends the run, and that Back on the first page leaves the sequence.

Today CRPAGE_MANAGER::sequence_pages starts with exit_code = 1. It loops while the code is not 0, 2 or 4 and the index is in range. After a page runs, it turns a finish into next when the pages are not all valid. It breaks on 4, and a finish before the last page jumps to the last page. Finish or back on page 0 leaves the sequence, and so does finish, or next in silent mode, on the last page. Otherwise it follows next_index, or steps +1 on next and −1 on back. The numbers appear to match the CRWIZARD_PAGE_EXIT_* constants: 0 finish, 1 next, 2 cancel, 4 nothing, −1 back. I should confirm those values before relying on them. I plan to swap in the names and pull out finish/back/next booleans. This keeps every branch and its order exactly as it is, so the change is readability only and carries no behaviour risk. That is why I prefer it to reworking the control flow.

For the test I need pages that don't pop up dialogs. A small page class can override DoModal. It appends its name to a shared log, takes the next code from a shared script via set_exit_code, falls back to cancel when the script runs out, and returns IDOK. I will add three pages a, b and c through CRWIZARD::add_page and drive them with wizard.sequence_page_list(0).

The script next, back, next, next, back, next, finish should visit a b a b c b c and return finish. On c, the last page, finish leaves the sequence with a finish result, assuming the default pages count as valid and have no next-page override. That assumption needs a check. A second run with just back on page 0 should return back after visiting only a, which pins down the edge where back leaves the sequence. Strings and vectors need their headers included in the test file.